Station files that are damaged sometimes hold values no outdoor instrument could give, such as a dry bulb of -95 °C or a relative humidity of 120 %. Today the loader accepts them. It counts the temperature as a valid hour and treats the humidity as a real reading, so the statistics quietly take in garbage. I want such hours treated as missing data. A dry bulb counts as plausible from -90 to 70 °C, and a humidity from 0 to 100 %. The load result should also say how many hours were left out and give the dates of the first few, so the user can find the bad spots.

The first pass converts each raw temperature with a factor of 0.1 and stores it in `state.ts`. The only test it applies is `t < kNoTemperature`, which catches the 90-or-more no-data marker, so an implausible -95 °C goes in as a valid hour and raises `nValidT`. In the humidity pass, `hasReading` is simply `rawH <= kNoReading`, so 120 counts as a real reading. A negative value would too. The cause is that nothing distinguishes "a number the file holds" from "a number a station could measure".

I could reject the whole file. That would throw away up to eleven years of good hours over one corrupt cell. I could clamp the value to the nearest limit instead, but that invents weather. The code already has a well-worn path for absent data, so I use that. An impossible temperature becomes the same no-data value a missing cell produces, `MISSING_RAW * 0.1`. Everything downstream then skips it as it already does. An impossible humidity sets `hasReading` to false, so the hour carries the previous humidity ratio exactly as a missing reading does.

Some edge cases need care. The raw `MISSING_RAW` cell must not be reported, because it is ordinary missing data. The humidity check runs only when `hasReading` is already true, so codes above 900 stay silent as well. An hour whose temperature was dropped already hits the `t >= kNoTemperature` continue before the humidity check, so it is not counted twice. Exactly 100 % stays a reading and keeps its clamp to 99.5 %. Exactly 0 % also stays a reading. I write the range test as a negated conjunction so that any non-comparable value would also fall outside it.

For reporting, `StationLoadResult` gains a count of dropped hours and the first five dates. The dates are formatted as year (1996 + slot), month, day and hour, using the calendar helpers `monthOfDay`, `dayOfMonth` and `hourOfDay`. I also record `usableHours` from `nValidT` after both passes, so the interface can warn when a file pair yields no usable hour at all. The interface report and the header struct need matching edits.

The existing extremes test should pin this down. It should put 120 % in one hour and -950 in another, and then check several things: two dropped hours, and dates listed with the temperature date first because the temperature pass runs first. It should also check that the -95 hour's valid mask is 0 and that the 120 % hour carries w from the earlier hour. Finally it should check that `usableHours` drops by the excluded temperature hour and `nValidH` drops by both excluded hours.